When the serial line to the unit drops or stops answering, the program does not say that axes it started may still be moving. The position, speed and RUN displays also keep looking live. The operator needs both facts so a lost line is not mistaken for stopped motion. Once the unit answers again, the displays should look normal.

Today UnitReplied only records the reply in m_silence and clears a NoReply trouble. LineClosedUnder builds its message from LineClosedMessage with MSComm1->FailureDetail() and defers the MsgBox with a zero-delay single shot. Neither path knows about motion. In the other file, SetLineTrouble now fills m_movingWhenLost with the axes that may still move and greys the displays for any trouble. So this file has two jobs. The line-closed box should add m_movingWhenLost on a new line when it is not empty. A reply from the unit should call showLastKnown(false) so the greying clears.

The text becomes a mutable QString before the lambda captures it by value, so what is appended is included. The clearing call sits before the NoReply check because any answer makes the displays current again. That holds even when the trouble is something other than NoReply. showLastKnown returns early when the state is unchanged, so calling it on every reply is cheap. A test should pin three things. After a line loss while a jog runs, the closed message ends with the moving-axes line. With nothing moving, no extra line appears. A reply ungreys the displays.